The map frame is hard-wired to a 400 × 400 buffer. Screens whose width or height does not fit that square are handled wrongly, and the window cannot be resized at run time. Taps on the map must map to the right frame position for any screen size, including after a resize.

Right now AddTrackPoint turns a tap at (x, y) into frame pixels relative to the middle. It does this with a local kBufferSize of 400, offsetting by (400 − clientWidth)/2 and subtracting 200. That only matches the drawn frame while the buffer really is 400 square. Elsewhere the frame side now follows the screen through ScreenSize and its frameSide(), so this file's own constant would drift from the actual buffer once the screen is bigger or resized. I'll drop the constant and build a ScreenSize from geometry.clientWidth and clientHeight. The offset then comes from its left() and top(), and the middle from frameSide()/2. That keeps tap mapping consistent with orientedWindow and the canvas without copying the layout formula a second time.

The zoom and the vertical stretch handling stay as they are. I should still check that geometry's client size is the same size the frame was drawn for. A test should feed one screen-middle tap and confirm that dx and dy come out as zero for both a small size and one wider than 400.